Adding and removing playlist entries goes wrong when file names hold characters outside the system's ANSI code page. The edit batches work in the OS text encoding, not the encoding of the playlist in use. When the playlist is UTF-8, such names get mangled. When a character cannot be held at all, it turns into "?", so a copy can add a wrong entry and a delete can hit the wrong entry. Names should be handled in the playlist's own encoding. A name that encoding cannot hold should be refused on add and should remove nothing on delete.

Right now `EditBatches` takes every name as a plain `std::string`. It runs everything through `os_.TextEncoding()`: `CutName` for the duplicate check under `DisableMulti`, and `EntryPathOf` for deletions. `ExtAllowed`, `WriteAdditions` and the `os_.DeleteFile` of `TempPlaylist` are called with no encoding at all, so they probably fall back to the same OS default. The header says a batch writes temp.m3u or temp.m3u8 according to the encoding of the texts in force. The code, though, still treats names as if they were in the ANSI code page. So a UTF-8 playlist gets entries compared and written in the wrong form.

The deeper cause is upstream. The plugin converts the host's wide names with `CoreText(os_, ...)`, and the conversion quietly substitutes "?" for characters it cannot hold. A "?" name is dangerous in both directions. As a deletion it could match an entry that really contains "?". As an addition it names a file that does not exist, or a wildcard pattern. I could strip or escape the lost characters in the batch itself, but then the batch would have to guess. Instead, the caller converts with `state_.Encoding` and hands over `std::optional<std::string>`, with nothing meaning "this name could not be represented." The batch then has one rule. `CollectAddition` refuses the file, as the extension filter would. `CollectDeletion` adds nothing to the pending list, as if no entry had that name. The batch itself still runs normally, so the start and end of the operation stay paired.

Inside the batch I use a single `PlaylistEncoding()` throughout, so nothing mixes encodings. That covers the duplicate check, `ExtAllowed`, `WriteAdditions`, `EntryPathOf`, and deleting the temp playlist in `FinishBatch`, which still happens after a partial write with its outcome ignored. This means `ExtAllowed`, `WriteAdditions` and the OS `DeleteFile` all need an encoding parameter. Their other callers and the platform implementations have to follow. The listing side and the plugin's `CoreText` call sites also move to the playlist's encoding, so names read and names edited agree.

Tests should cover several cases. With a UTF-8 playlist, a file named with characters outside the ANSI code page is added intact and its duplicate is detected under `DisableMulti`. With an ANSI playlist, the same file is refused and the temp playlist holds no "?" entry. Deleting a name that cannot be represented leaves an existing entry containing "?" in place. The temp playlist is deleted afterwards in both encodings.